The results viewer can save its text to a .txt file or print it, but it cannot produce a PDF. A PDF of the session's reports, each with its figure, is what users want to share or archive. The Printer options menu should offer a way to save the whole results text as a PDF. The save dialog should propose a .pdf name, ask before overwriting, and write nothing if cancelled. Each report that was computed should carry its own figure in the PDF. After Clear Results, the figures of the cleared reports must not show up in a later PDF.

Today the results window holds only text. It has one public feed, AppendLines, and the main window's compute handler calls it with outcome.reportLines once a run completes. The Printer options menu has Print All and Print Selection, both of which send plain text to the platform. cmdSaveOutputClick writes plain text through SaveDialog1_, and that dialog is set up for "results.txt". Nothing in the window remembers which figure belongs to which report, so a PDF export would have nothing to draw.

That missing link is the real gap. The window needs to keep one FigureInput for each report it receives. I'll add AppendReport(lines, figure), which calls AppendLines and then pushes the figure onto reportFigures_. In cmdComputeClick the compute handler will switch from AppendLines to AppendReport, building the figure with FigureInputOf(outcome.limitType, outcome.results, state.decimalSeparator). The handler must read CurrentState() once, before RunCompute, and reuse that state. That way the decimal separator used for the figure is the one the run actually used, not one read again after the engine finishes. I'm keeping AppendLines rather than removing it: it still does the text work, and other callers probably rely on it.

One option would be to rebuild figures by parsing the memo text. The other is to hand the memo text and the figure list to a shared writer in the report export module, which pairs reports with figures by their numbering. I prefer the second. The command-line path already calls WritePdfReport with the report text and a single figure, so the menu action should call the same function with memoResults->toPlainText() and reportFigures_. That gives both paths the same layout.

Now the edge cases. When the save dialog is cancelled, the handler must return before anything is written. For that I'll add a second FileDialogOptions, SaveDialogPdf_, with defaultName "results.pdf", filter "*.pdf" and overwritePrompt on. It is kept apart from SaveDialog1_ so the text save keeps its own defaults. After a successful save I'll store the chosen path as the new defaultName, so the next PDF save proposes it. Clear Results must empty reportFigures_ as well as the memo. Otherwise an old figure would pair with a new report. The user can also edit the memo text by hand, which means counts or numbering may disagree. I'm relying on the exporter's matching to pair a report and a figure only when their numbers agree, and that needs checking against MatchReportsToFigures. Errors such as a write failure go through RunUserAction, as the other actions do.

The header needs the analysis_figure include, the mnuSaveAsPdf action and slot, SaveDialogPdf_ and reportFigures_. In the constructor a separator goes before the new menu entry, and the new action is connected to its slot. For tests, I want a window-level check that a Save as PDF after computes writes a file whose text holds every line and one figure per report. I also want to check that cancelling writes nothing, and that after Clear Results plus one new compute the PDF holds exactly one figure. The exporter tests already cover line order, page counts and pairing.